Two command-line front ends each keep their own copy of the routine that reads today's local date. One of the copies explains that an unreadable clock yields "not a date"; the other does not. Keep one shared definition next to the other common option helpers, so both commands agree and the behaviour is documented once.

Right now two source files each define a file-local localToday(). Each reads std::time, converts it with localtime_r, and builds a year_month_day. If localtime_r fails, each returns a value-initialised date. Only one copy has comments. They say every position of the run counts from this date, and that an expiry without --as-of is then refused. The bodies are the same, so they can drift apart for no reason. The shared CLI helper module already holds things like readJobCount, so the function belongs there. It becomes a non-static function in namespace veltrane. The header declares it, includes <chrono>, and carries the comment. The implementation file needs <ctime>.

Both callers have to drop their local copies. They probably also need to include the shared header, if they don't already, and their now-unused <ctime> includes can go. Nothing should change in behaviour. A test can check that the result is ok() and matches the local date. The failure path stays as it is: it returns {}, which is not ok(), and that is how the callers refuse an expiry without an as-of date.